In the statistics window, when the product of the values is too large, the product field says it is out of range. If the user then switches the program language, that note stays in the old language while every other label is translated. The note should follow the current language. A product that is in range is a number, so it should stay unchanged when the language switches.

Today vypocetBtnClick writes either the formatted product or the ProductOutOfRange text into sucinEdt. TranslateTexts refreshes the static texts and the group box title, but it never touches that field. So the string written there keeps whatever language was active when Calculate ran. I don't want to re-run the whole calculation on a language change. I also don't want to compare the field's text against the old message, because a translation could collide with real output. I'd rather remember in a member flag, ProductOutOfRangeShown, whether the last calculation showed the note. It gets set to the opposite of r.ProductInRange. TranslateTexts then rewrites sucinEdt with the now-translated ProductOutOfRange only when that flag is set.

I probably need to confirm that ProductOutOfRange is one of the texts refreshed by Texts.Translate() before my rewrite runs, and that the flag starts false in the header. The test extends the existing large-product case. It loads the Slovak file and expects "mimo rozsahu". Then it calculates 2=1, 3=1, frees the translator, and expects "6", so the flag is cleared and a numeric product is never overwritten. A guard frees the translator on exit.